Group boxes in the tool windows lay out their switches on a grid where every column has the same pitch, the same checkbox width and the same value-field width. The RAD and NETVIS option windows need columns of different widths. Their captions are longer in some columns, and some value fields need room for things like an IP address. Today these either get clipped or waste space elsewhere. Groups should be able to give each column its own offset, box width and field width. Existing groups must keep laying out exactly as they do now.

Right now boxRect places a box at the group's left plus kInset plus cell.column times group.columnPitch, and it always uses group.boxWidth. In the Switch constructor, a value field takes its switch's own width if one is set, and otherwise the group-wide layout.fieldWidth. A single pitch and single widths can't describe a grid whose columns differ. A RAD or NETVIS group with one long-captioned column and one column holding a wide address field can't fit without clipping one of them or stretching all of them.

I'll give GroupDef an optional list of per-column definitions, each with a left offset, a box width and a field width, plus a column(index) accessor. When the list is empty, the accessor builds the column from the existing uniform values: index times columnPitch, boxWidth and fieldWidth. That keeps parameterGroup, onOffGroup and every existing table unchanged. When the list is set, the index must fall within it, and I'll assert that rather than clamp, because a switch in a column that doesn't exist is a table mistake. Then boxRect and the field-width fallback both go through column(). A per-switch value width still wins over the column's field width.

I could instead give each switch its own geometry. But the column is the natural unit, and the uniform case should stay a one-liner. The tests should check that every button shows its whole caption and every line edit shows its start text without scrolling. They should also cover RAD and NETVIS rows. RAD starts with -bounce and -smooth ticked, so the tests must expect toggling rather than always-checked, and the window-set test should expect RAD's non-empty start line.